When a module is programmed with an output that uses fewer PID entries than the previous programming, the remap table entries beyond the new count keep their old values. Those stale entries go on remapping old PIDs, possibly onto an output PID that now carries a different stream. After any programming, every table entry the output does not use should be empty (8191) on both the input and the output side.

Today writeArray writes only array.count entries for a side and stops there. Whatever a longer, earlier programming wrote above that index stays in the module's table. That is the whole cause: nothing ever clears the tail. I could clear the table in a separate pass before writing. The simpler option is to have writeArray itself walk up to the module's capacity and write kEmptyPidEntry wherever i is at or past array.count. I want that bound to be the larger of array.count and module.pidCapacity clamped to [0, kPidArraySize], so a bogus capacity can neither overrun the array nor cut off real entries. The progress maximum is currently array.count + 10 and has to follow the new end. Both calls in programModule need module.pidCapacity passed in, and a failed write still ends with EntryFailed.

The test programs the full composition on a rig with 48 entries and checks that entry 8 is in use. It then programs the same model cut to one row. It must confirm that the entries the shorter output uses match the earlier table, and that every entry from the used count through 47 reads 8191 on both sides.